Copying the quote database to a new server database asks the user to type one postgresql:// address into a free-text prompt. A password may not appear in it, so a password-protected server can only be reached if the password is already in ~/.pgpass. That is awkward for most users, and it is inconsistent with the rest of the program, which asks for server details and passwords through proper dialogs. The copy should instead collect host, port, database and user in the program's server-database dialog. If the server wants a password, it should be asked for before the copy starts. Failures should be reported as non-critical errors that name the target.

Today mnuCopyToServerQMain_Click returns early if there is no open file database, if the open database is already a server, or if refusedWhileWindowsWrite says no. It then calls Prompter::instance().input with a prompt asking for postgresql://host:port/database. It trims the answer and rejects anything that ServerConnection::isServerAddress does not accept or that has an empty database name. It also rejects, through the local hasPassword helper, any address that carries a password in the URL or in a password query item. Only after all that does it call copyWithProgress. So the only route to a server that needs a password is .pgpass, and the user has to compose the URL by hand.

The dialog and the password flow already exist elsewhere. frmServerDatabase collects host, port, database and user and returns a ServerAddress. WithServerPassword from ServerDatabaseCommands runs an action with a connection string, asking for the password through frmServerPassword when one is needed. The backup path in DatabaseMaintenance is being moved onto WithServerPassword in the same way. I will open frmServerDatabase in Mode::NewOnly with the copy's caption as window title, and go on only when GetChoice() returns Choice::New. Cancel or close just returns, as an empty answer did before. GetInterfaceData() gives the address, and its displayName is what I show in messages.

Why not keep the text prompt and simply drop the password refusal? Because a hand-typed URL with a password is exactly what the old code refused, and because the structured dialog gives a valid address by construction. With it, the isServerAddress and empty-database checks and hasPassword become dead code, and so do QUrl and QUrlQuery. They all go.

The password has to be known before copyWithProgress starts. Otherwise the failure would happen inside the progress window, after the user has committed. So inside the WithServerPassword callback I first open and drop a ServerConnection on ServerConnection::maintenanceAddress(connection). I use the maintenance address because the target database does not exist yet. That forces the password question, if any, before the copy. Then I call copyWithProgress with the connection string that carries the password.

Any RuntimeError escaping this, such as an unreachable server or a wrong password, goes to ReportNonCriticalError under the same "mnuCopyToServerQMain_Click:ErrorHandler" name. The context text says nothing was made at the shown address. I still need to check what copyWithProgress does with its own errors, so that nothing gets reported twice.

The tests change with this. The copy test now drives frmServerDatabase through ModalDialogHelper. It checks the window title, checks that cmdOpen is hidden, types the address parts and presses cmdNew, then expects a single prompt, the success message naming the display name. The old table of refused addresses no longer applies. Instead a test should pin down that cancelling the dialog makes nothing. A password-protected server should be asked for its password once and then copied to. A bad address should end in one non-critical report rather than a partial copy.